The read-only file name field in the setup file dialogs is the only one made to look like a display rather than an input. The upgrade window's path field and file summary are read-only but still look editable. Every field that only shows what "Select file" chose should look alike, so users don't try to type into it.

Right now FileNameField in this file builds a read-only QLineEdit and then swaps its palette's Base colour for the Window colour by hand, so it reads as a display. CUpgradeDlg has a read-only path_ line edit and an InfoField QPlainTextEdit that skip this step, so they still look like input boxes. Copying those three palette lines into the upgrade dialog would work, but the rule would then live in two places and drift. I'd rather move it into the shared UI helpers next to ReadOnlyField as LookReadOnly(QWidget*), taking any widget so the plain-text edit can use it too, and call it from FileNameField, path_ and InfoField.

This file then needs ui/DialogLayout.h. At the same time I'm updating its text-id includes to the res/ locations the other files are moving to. The upgrade window test should check that PathEdit() and FileInfo() have a Base colour equal to the dialog's Window colour.